The document printing code in the main window is tangled into the window itself. The printing state is spread across loose member fields: the lien-satisfied mode, the form-contrast flag and the saved orientation. The drawing helpers each call the report printer directly and work out the box orientation inline. This leaves no single thing a document printer can be handed that carries the printer, the shared state, the data module and the current records. We want the window to keep owning that state and give it to documents as one unit, with drawing behaving exactly as before.

Today TfrmMain's PrintTextAt, PrintTextCenteredAt, PrintTextCentered, DrawLine and DrawBox each call the free printing functions on printer() directly. DrawBox also computes the turn from SavedOrientation and its own formRowLandscape(), which reads LANDSCAPE from dm().tbDMVForms when the table is active and not empty. The state lives as bare fields on the window, so any document code that wants to print must reach back into the window. I want a print frame that owns that logic, built on demand from printer(), a shared print state, dm(), the loaded MyDMVForms images, FormNumbers and TempPath. The window keeps its drawing methods, but each one becomes a one-line forward to printFrame(). That keeps their existing signatures and return values for current callers. formRowLandscape moves into the frame, and the loose fields become a single TPrintState member named PrintState.

I also want a Documents() accessor that bundles the frame, PrintState, dm() and the current order, company, customer, RLI, KSR, mail log and newspaper records plus IsTower into a DocumentContext. Those records are dereferenced, so before start-up they would be null. I guard on CurrentOrder and throw an Exception saying the main window has not started, rather than building a context over missing objects. The frame is a cheap value holding references, so constructing one per call is fine. printer() still throws when there is no ReportPrinter, so the existing test for drawing without a printer keeps passing through the new path.

Elsewhere the header needs PrintState, the forward declarations and printFrame() in place of formRowLandscape. The existing orientation test has to write main.PrintState.SavedOrientation. A new test should check four things. First, start-up resets the state. Second, the SetupPrinter1Click handler turns duplex on. Third, Documents() hands back the window's own state and order. Fourth, a print job through the context records the expected begin, image and end lines, with SavedOrientation updated.